The check command treats a local name that contains a separator as an error: it says the name can never match a word. Now that translation can read SQL in a dialect, such a name matches when the SQL writes it as a quoted name. The check should report it as a warning instead. The message should say it matches only quoted names and only when the SQL is translated with --dialect.

Today the checker puts two cases into one UnmatchableLocal error: an empty local name, and a local name that holds a separator. The finding text then branches on r.Local.empty(). With the dialect lexer, a quoted name is looked up whole without its quotes. So a separator-holding name is no longer dead, only restricted. The empty case really is unmatchable and stays an error. I split the enum: UnmatchableLocal is for the empty name only, and QuotedOnlyLocal is a new warning placed among the warnings, before LocalIsKeyword. kCheckKindCount goes from 10 to 11. kKindNames gains "quoted-only-local-name" at the matching position, because the name table is indexed by kind order.

The checker still skips other findings for such a row, as it did before. The text case for UnmatchableLocal becomes the empty-name message alone. The new case keeps the SeparatorIn wording and names --dialect. IsCheckError probably compares against a boundary in the enum, so I need to check it. Tests should confirm that an empty local is an error, that a local with a space is a warning under the new kind name, and that the kind names stay aligned with the enum.